The editor now shows a transfer curve with a dot that follows the input level. Because of this, changing the input meter also repaints part of the curve. The repaint tests expect exactly the meters' rectangles to be dirty, so they now fail. One expects two rectangles, one expects a single segment rectangle, and one checks the copy and draw counts per meter update.

The tests should go on pinning down what they are about. A meter change must repaint only the segments that changed, and each meter update must stay cheap. The curve's own repaint should not count against that.

Each repaint test sets kVuIn, and two of them also kVuOut, through the controller and then calls frame->takeDirtyRects(). It asserts the exact number of rectangles: two for the pair of meters, or one for the span of segments 10 to 12 on the input meter. The drawing test also requires two. It then draws every dirty rectangle through a CountingContext and checks that "copy" is called at most three times per rectangle. With the curve view in the editor, the input meter value also moves the dot. That invalidates a region inside the curve's view, so the counts no longer match and the per-rectangle draw limits would be applied to the dot's repaint too.

One option is to raise the expected counts to three and two. I don't like that. How many rectangles the dot produces, and whether it moves at all for a given level, depends on the curve view, not on the meters. The tests would then quietly depend on curve internals. Removing the curve from the fixture's editor is also wrong, because the tests should run against the real UI description.

Instead I will find the curve view in the frame with the fixture's collect helper, which probably needs a look to confirm it handles this view type. Then I drop every dirty rectangle that lies wholly inside the view's absolute rectangle. The containment check is inclusive on all four edges. A rectangle that only partly overlaps the curve is kept. So if the dot ever invalidates past the view's border, the tests fail loudly rather than hiding it. If no curve view is present, nothing is filtered, so the tests still work for a layout without one. Only the first curve found is used, which is enough while there is just one.

The two counting tests simply filter before asserting. The drawing test is subtler. It should still draw every dirty rectangle, including the dot's, so the frame paints the way it really would. But it should apply the copy and draw limits only to rectangles that belong to a meter. I'll keep the unfiltered list for drawing. Each logical rectangle is then looked up in the filtered list with std::find, and the expectations are skipped for the curve's ones. This relies on CRect equality and on <algorithm> being available. Both are worth checking.

Other parts of the same work move the editor to 660 by 500 and give the controller a createCustomView hook for the compression views, so the curve exists in the editor these tests open. After the change, the tests should still pin down several things. A change to both meters dirties exactly the two meter rectangles outside the curve, each inside its own meter. Lighting two more segments dirties one rectangle, the union of segments 10 and 12. Every meter update is at most three copies of its pictures plus at most one segment drawn.